The high-score dialog lays its table of names, ranks and scores over a picture. Today that picture is checked only on the bottom-left 250 × 125 strip that the message dialogs show, even though the high-score dialog shows the whole picture. Nothing proves that a full list stays legible there: long names, scores from one to six digits, a negative score, both languages, with and without the name field open. I want a guarantee that every label and the name field keep enough contrast against what lies under them, and that the table area stays calm, so a busy background can no longer sneak in.

The existing high-score dialog tests cover behaviour: which row is new, what cancelling does, and how unreadable stored rows count as empty. None of them looks at pixels. The only check on the picture lives in the art tests. That check asks whether the region from x 0..249 and y 75..199 is plain and light. This fits the message dialogs, but the high-score dialog shows all 320 × 200 of the picture. The table frame runs across the top of the picture, much of it outside the checked region. So a redrawn picture could put a desk texture or pencil right behind the names and no test would notice.

The art tests are moving to shared helpers in support/Readability.h: middleShare, lowestContrast, contrastRatio and MinTextContrast. I want the dialog test to use the same yardstick. That way "readable" means one thing in both places.

I could test only the bare picture, as the art tests do. But readability depends on what the dialog actually renders, including labels, palettes and the name edit. So I grab the real dialog twice.

First, on the full screenshot, I measure the share of mid-grey pixels inside the table interior, QRect(9, 9, 303, 119). The name field's geometry is left out when the field is visible, since its frame is not paper. Antialiased text alone gives some grey. Five full rows come to about 5 %, so I cap the share at 8 %. That leaves room for fonts with other stroke weights and is still far from the half a busy picture would give.

Second, I hide every QLabel and the name edit and grab again. This gives the paper under the text. For each label I then check the lowest contrast between its foreground colour and the paper inside its geometry. The labels go back on show afterwards. The name field gets its own check, Text against Base from its palette, because it paints its own background.

The edge cases live in the data. Each name has 25 characters, the most the field takes, and one of them is all W's, the widest glyphs. The scores run from -12, the case below zero, through 7, 365 and 4096 up to 123456. Both values of tongue run, each once with result 0, so no name field, and once with a result that enters the list, so the field shows. SCOPED_TRACE names the language and the result, and each contrast failure names the label's objectName. When the test fails, it should say where.

The picture itself probably needs to turn into plain paper with a button band at the bottom, and its header comment needs updating to match. The art test then splits in two: one checks calm paper in each text frame, the other checks a plain band behind the buttons.